The report prints "<= 1.05 /s (the clock)" as the target for wake-ups with a button held. That reads like a ceiling copied from the idle rows. The held-button case is really about matching the clock's once-a-second tick, so the label should say about one per second.

Right now the report's row for "wake-ups with a button held" reuses the same "<= 1.05 /s" wording as the idle wake-up row, with "(the clock)" added. The neighbouring row for CPU with a button held already says "~ 0, like any other wait", so that row states an expected value and not a bound. Holding a button should leave the program waiting just as it does when idle, and the only thing that wakes it is the clock's tick. "About once a second" says that better than a bound borrowed from the main-screen idle figures. So I am changing only the expectation text to "~ 1 /s (the clock)".

The measured value, its formatting through fmt with "%.2f /s", and the idle wake-up row's "<= 1.05 /s (main screen)" stay as they are. This is purely a reporting string, so nothing gets asserted here. If any test or script matches the old label text, that still needs a check.